When several plugin instances are open, storing favourites overwrites the whole favourites text in the shared settings. One instance can then erase stars another instance added since, and closing an instance writes the favourites again. Starring or unstarring should change only those entries and keep the rest of the stored favourites.

Today saveFavourites takes the full favourites text that the preset manager builds. It skips the write only when that text equals what the settings already hold, and otherwise calls setValue with it. That is last-writer-wins. Any line another instance added after we read the file is lost as soon as we store. The destructor also calls storeFavourites on close, so closing an instance can undo a sibling's edits. Comparing whole texts cannot fix this, because our snapshot is stale. What works is to record what the user actually changed, a FavouritesChange of added and removed lines, and apply it to the text the file holds at write time. I apply it through the settings' changeValue. I also drop the store in the destructor, since changes are stored as they happen.

Edge cases: hand-made lines, lines of presets on an unmounted drive, CRLF line ends, and a last line with no line end all have to survive. An added line that is already present must not be duplicated. An empty change, or one that leaves the text unchanged, should write nothing. That keeps an unreadable file untouched, though changeValue still needs a look to confirm it writes nothing in that case. The delegate interface, the test delegate and the settings fuzzer all change with this. Tests should pin down that two instances' stars merge, that storing unchanged favourites leaves the file byte-identical, and that deleting a preset removes its line.